Three tests in the daemon test suite each build the same Unix socket by hand: create it, fill in a sockaddr_un from the socket path, bind, and in two cases listen without ever accepting. That is how they fake a dead daemon or a hung one. The duplicated blocks have already drifted apart: one socket is made without close-on-exec and the others with it. Please fold the setup into one shared piece so every test fakes a stale or unresponsive socket the same way. New tests should be able to reuse it, and no test's behaviour should change.

Right now StaleSocketFileWithoutListenerIsReplaced, SocketThatNeverAnswersIsRemovedOnlyWhenItsDaemonIsGone and DaemonThatNeverAnswersProcessRequestsIsAskedTwice each open a socket with socket(AF_UNIX, SOCK_STREAM...). Each zeroes a sockaddr_un, copies `sock` into sun_path with memcpy, and binds. The last two also call listen with a backlog of 16 and never accept, which stands in for a daemon that hangs. The first one binds and closes at once, which leaves a socket file with nobody listening. That is what a daemon that died leaves behind. The only real difference between the blocks is whether they listen, plus the stray missing SOCK_CLOEXEC in the first test, which looks like an accident rather than something the test depends on.

I'll add a file-static helper next to session_of and closed_by_peer. It takes the path and a `listening` flag and returns the fd, or -1 on failure. I'm keeping it as a plain function returning an fd rather than a fixture method or one using ASSERT_* inside. gtest's fatal assertions only return from the current function, so a helper that asserts internally wouldn't stop the test body. Returning -1 and letting the caller do ASSERT_GE(fd, 0) keeps the failure in the test where it's visible. On failure the helper closes the fd itself, so nothing leaks. I'll always pass SOCK_CLOEXEC. For the first test this is harmless: it closes the fd before spawning anything. For the others it matches what they already do.

Edge cases: memcpy copies path.size() bytes into a zeroed sun_path without checking length, same as today. The fixture's TempHome paths are presumably short enough, but that's unchanged behaviour and probably worth a look if the temp directory could get long. I pass `sizeof a` as the address length, as before, so a NUL-terminated path inside the zeroed struct still binds to the filesystem name. If socket() itself fails, fd is -1, bind fails, close(-1) is a no-op, and the helper returns -1. That's acceptable.

Nothing outside these tests needs to change. Each call site becomes two lines: the helper call and ASSERT_GE on the result. The later uses of fd and lfd stay as they are: the close in the stale test, the stderr capture, and the old_daemon thread that reads from lfd. The existing comments that explain intent stay, like "the file stays, nobody listens". The helper gets a short comment saying which daemon state each mode imitates.

No new test is needed. The point is that these three tests keep passing with identical semantics. The stale-file test should still see open_shell replace the socket. The never-answering tests should still see removal only when the lock isn't held, and process requests retried.